When an ASCII profile file contains a grade line that cannot be solved, for example one whose start and end progressives coincide so it has zero length, the import should still take the profile. It should tell the user which grade lines were left unsolved and keep every design elevation finite, so one bad line does not spoil the whole profile.

The importer rebuilds the per-grade-line tables with its own local ricostruisciLivellette. That function spreads the flat Progressive and QuoteTerreno lists into ProgressiveLiv and TerrenoLiv, flattens them back, sets QuotaMassima, QuotaMinima and QuotaRiferimento, and computes AreaTerreno for each grade line. It does nothing special for a zero-length grade line. If the solver then divides by that length, the design elevations probably become non-finite, and the user is told nothing. I will drop the local copy and call the shared ricostruisciTabelleLivellette from profile/grade_lines.h, so the import and the rest of the program rebuild the tables the same way. I still need to check whether the unsolved-line message is produced there or in the solve step, and that it reaches the host.

The test uses a three-section file whose second grade line is zero length at progressive 50. It should pin down several things. Import succeeds. Exactly one message names grade line 2. The first grade line still balances over its flat-mean 101 ground, so ProgettoLiv(1,1) and ProgettoLiv(2,1) are about 101. Every QuoteProgetto value is finite.